The statement cleaner drops too many blanks. It keeps a blank only between two letters or digits. So "where _u=1" becomes "where_u=1", and an update then writes that glued text into every row. Likewise "'a' 'b'" becomes "'a''b'", which reads as a single text holding a quote. Names that start with "_", "@", "$", "." or a UTF-8 byte lose their separating blank in the same way. The cleaner should keep a blank wherever dropping it would merge two names or two quoted texts. Elsewhere it should still drop blanks, and cleaning an already cleaned statement must change nothing.

CleanStatement collapses whitespace, with line breaks counted as blanks, and keeps a single blank only when the bytes on both sides are letters or digits. That rule treats "_", "@", "$", "." and any byte from 0x80 as punctuation. So a keyword followed by a name like "_u" or "Ünit" gets glued to it, and the reader later sees one word where there were two. Quotes have the same problem. Two adjacent quoted texts that lose their blank form a doubled quote, which the reader takes as an escaped quote inside one text, so "'a' 'b'" silently turns into one value.

The fix is to widen the "name byte" test to letters, digits, "_", "@", "$", "." and bytes at or above 0x80. A blank also stays when a closing quote, single or double, meets an opening quote. I don't want a full tokenizer here. The cleaner only needs to know whether removing the blank would merge two tokens that the later reader would otherwise separate.

Edge cases matter. "1 .5" must keep its blank. "'a''b'" already has no blank and must stay as it is. "'a'  \"b\"" and a line break between two quoted texts both reduce to one blank. A blank between a quote and a name still goes, as in "'z'where" and "1'b'". Parentheses and braces still absorb blanks. The test table should pin each of these and check that cleaning twice gives the same result as cleaning once.

The random statement generator elsewhere gets tables whose names start with "_" or a UTF-8 byte, and it also glues quoted texts so that ours refuses them. Join and sum code that built inner statements from key names probably needs a separate look, since keyword-named keys broke that path too.